Some source lines in the WAV encoder, and in other parts of the project, run past the column limit the rest of the code keeps to. The layout is also inconsistent from file to file. The code should be reformatted to a single wrapping style so it reads evenly and formatter runs stay clean, with no change in behaviour.

In this file, two lines are too long. One is the one-line body of `Bytes::text`, which inserts four characters into `bytes_`. The other is the `blockAlign` computation in `WavEncoder::writeHeader`, which casts `format_.channels * format_.bitsPerSample / 8` to `std::uint16_t`. Both go past the limit that the surrounding code seems to follow. I'm splitting `text` into a braced multi-line body and moving the `blockAlign` initializer onto a continuation line. I'm not introducing a helper or renaming anything, because the point is only layout. The expressions stay token-for-token the same, so the RIFF header bytes cannot change.

Other files need the same pass: the sample converter, the command-line job runner, and the writer tests. In some of those places the current wrapping gets undone because the joined line now fits, which suggests a single formatter configuration is driving all of this. No new test is needed. The existing writer tests, such as the PCM sample and header checks, should still pass.